The company settings cannot hold the VAT number and name of the intermediary that sends the electronic invoices for the company, so that data has nowhere to live next to the other service credentials. The 770 code setting also needs to keep a two-character value such as "M2" intact. The settings layout should store the intermediary's VAT number and name in their own record and read them back, cutting the name to its field width. The count of records created for a new company should grow by one.

The settings layout maps each named field to a record in the settings table, to either the description or the filler part (probably what the boolean in each test entry says), and to a start position. The round-trip test writes every field and reads it back. It checks the text it finds at that spot. Today the service records stop at A058 and A059. There is no place for the intermediary's identity, and codpr770 in A003 filler position 10 is tested only with the one-character "A". I cannot tell from the test alone whether the field was too narrow for "M2". I still need to check its width in the layout.

I am adding a new A060 record rather than packing the two values into A058 or A059. Those records already hold the company code, user, password and key. The partita IVA needs 11 characters from position 1. The name starts right after it at position 12 and is read back at 20 characters, so "SERVIZI TELEMATICI S.R.L." comes back as "SERVIZI TELEMATICI S". That pins down both the width and the truncation on write. Giving the fields their own record keeps the existing offsets unchanged, so stored settings stay valid.

In the layout, codpr770 probably needs to be widened to at least two characters. The new sfintpiva and sfintden fields need the A060 record, and A060 must join the records created for a new company, which takes initialRecords() from 26 to 27. The tests should check "M2" at position 10 and the two new fields at their positions. They should also check that the written records still cover every field exactly once, with A050, A901 and A990 still left out.